Receiving data over a socket currently reports back only after the whole requested buffer has filled, or at the end for UDP. A caller that streams an upload to disk therefore gets no news until a full block arrives and cannot react to each read as it lands. I want a receive mode that completes on the first read that brings any data and reports how much came. The existing whole-block receive must keep working as it does now.

Today ReceiveBlock checks the library and socket state, records the buffer, size and counter, zeroes the counter, sets receive_status_ to WS_Receiving and posts a read to itself. It then traces the call. In ReadStep, each read adds `got` to receive_held_ and to the counter, and EndReceive fires only when receive_held_ equals receive_size_ or the socket is UDP. So a TCP caller waits for the buffer to fill completely. The transfer code wants to read into whatever room is left in its buffer and decide for itself how much to write out, so it needs a completion after each read that brings data.

I will move the body of ReceiveBlock into a private StartReceive that takes a `some` flag and stores it in a new receive_some_ member. ReceiveBlock and a new public ReceiveSome become thin wrappers, and each one traces under its own name. This is better than adding a flag parameter to ReceiveBlock, because existing callers and the trace text stay as they are. ReadStep ends the receive when receive_some_ is set, and the counter then holds from 1 to size. The flag is only assigned on the success path, so it needs to be set on every start to avoid a stale value. Tests should check that ReceiveSome completes after a partial TCP read with the correct count, and that ReceiveBlock still waits for the full size.